The batch USNG-to-latitude/longitude window only converts tables held in local files such as DBF, text or spreadsheet sheets. An agency that keeps its call records in the shared agency database, which the feature forms can already write to, has to export a table, convert the copy and load the result back. The window should also be able to list the tables in the agency database, take a table and its USNG field, and write the latitude and longitude back into that table. The final report must not show the database password.

Today `TableImportPanel` fills `lstTables` from a file chosen by the DBF, text or Excel buttons. `cmdFields_Click` lists columns through `tableColumns(m_database, ...)`, and `frmdatabase::cmdConUSNG_Click` runs `convertUsngToLatLong` on that file path. `reportRun` names the database in the completion message. In `FeatureForm::writeToAgency`, the steps of reading saved settings, complaining if none exist, building a connection with `runPassword`, and asking again when `passwordWanted()` are written inline. I plan to move that flow into a shared helper, `withAgencyDatabase`, so the batch panel can reuse it and not copy it. A new `cmdAgencyTables` button lists the server tables.

I don't want to add a separate pathway through the panel for server tables. Instead I'll keep `m_database` as the source and mark a server source with a "PG:" prefix. `isServerSource` and `serverConnection` then decide, at each step, whether to list columns, convert and write points on the server or in the file. Shapefiles for a server table have no folder next to them, so they go to the home folder. One catch: `m_database` now holds a connection string that may contain the password, and `reportRun` prints the database name. For a server source it has to say "the agency database" in place of the string. Server failures arrive as `RunError` or `agency::AgencyError`, so the new paths need to catch those too. The button is optional in the panel controls, because other windows share the panel.

The test creates a table whose name contains a space, "calls 2026", to check quoting. It inserts two USNG references, answers the password prompt and clicks through tables, fields and Convert. It then waits for `runFinished`. It checks three things: the message starts with "Conversion Complete - 2 Records Converted", the message does not contain the password, and both rows have a `"Latitude"` value between 26 and 31.